The reported peak rate today is just the tile kernel's own speed in cache. That means a slower kernel also lowers the peak, and the efficiency measured against it looks better than it is. The peak should come from something independent of the kernel, with the kernel's rate reported beside it.

Today measurePeak times runTileKernelInCache in tries of about a tenth of maxSeconds, keeps the best rate as gflops, and the table calls that the peak. Efficiencies are taken against it, so the number is circular: if the kernel regresses, the peak drops with it. I'll measure the peak with runMultiplyAddChains using separate multiplies and adds, as the factorisation does them. Each of the two measurements gets half the time. I'll factor the try loop into a bestRate helper that adds its tries and seconds to the struct and returns -1 on a clock failure. Either failure makes measurePeak return all zeros. The kernel's rate goes into a new kernelGflops field, and the table prints it with its percentage of the peak, guarded against a zero peak.

Because PeakMeasurement gains a field right after gflops, every aggregate initialiser shifts. The report statistics test currently builds PeakMeasurement{20.0, 3, 0.1, 25.0}. It needs an extra 18.0, or its values land in the wrong fields. The JSON context also gets kernel_gflops. The test should keep pinning the same summary values against the hand-built records.